When I add a folder (recursively) and convert into a chosen output folder, every output lands flat in that one folder. Subfolder structure is lost and same-named files from different subfolders collide. I want the option to keep the added folder's tree under the output folder.

Today AddFolder in the file list editor gathers the whole tree and passes it to AddPaths, which hands the paths to CFileList::AddAll. Nothing records which folder the user picked, so the conversion side only knows each file's own folder. It cannot tell where the user's tree began, and it builds one output folder for every file. My plan is to fold the added folder (doubled separators folded, trailing slashes stripped) and pass it as an optional addedFolder argument through AddPaths into AddAll. AddAll stores it on each record as CFileInfo::AddedFolder. Loose paths keep the empty default and stay flat.

CConversion then gets a per-file GetOutputFolder. When a common output folder is set, KeepFolderTree is on and AddedFolder is not empty, it appends the file's folder relative to the added folder's parent. That way the picked folder's own name is kept too. If the file's folder does not start with that parent, the output stays flat. Tests should cover a recursive add with nested files, a plain path add, and a folder given with a trailing separator.